The document class exposes two accessors that hand out its internals wholesale: the whole viewer data object and the raw set of table code pages. Callers should go through the narrower accessors instead, so the document keeps control of its state and the public surface shrinks.

CDBFDoc exposes GetData(), which returns a mutable reference to m_data, and GetCodePages(), which returns m_pages directly. Narrower accessors already sit beside them. GetReader() and GetColumns() forward into m_data, and GetOemPage() and GetAnsiPage() pick a single page. With those in place, the two broad accessors mostly let outside code reach past the document's own interface. A caller holding a non-const CViewerDocData& can change reader or column state without the document knowing.

I plan to delete both accessors and not keep them as deprecated wrappers, since wrappers would leave the same leak open. Before deleting them I have to search the project for every call to GetData() and GetCodePages() and move each one to GetReader(), GetColumns(), IsTableOpen(), or the single-page getters. If a caller really needs something the narrow accessors don't provide, that calls for a specific new accessor, not for restoring the broad one. The check here is mostly the compiler. A build with no remaining references is the evidence. Any existing tests of reading and encoding should still pass unchanged.